The first download of a month is always slow. The server keeps a month's answer in the answers folder only after someone downloads it, so the first client to ask for a closed month waits while the whole answer is read from the database and compressed. Every company's month pays this cost once. Once a month has closed, an operator wants a command-line way to build and keep that month's answer for every company ahead of time, so that downloads come out ready. It should go in the same answers folder, with the same size limit and compression level that `serve` uses.

Today `serve` is the only command that knows about kept answers. `AddServeFlags` declares `--answers-dir` and `--answers-mb` inline. `Serve` then works out the folder: an explicit directory if one is given, otherwise `db + "-respostas"` unless the database is a PostgreSQL URL. The service computes a key from `storage_.MonthVersion` and `AnswerCache::Key`, opens a kept entry if one exists, and otherwise builds the answer and keeps it. So an answer is only ever made as a side effect of a real download, and the first one for each company and month always reads the database.

I want a `prepare` subcommand that takes a month and fills the cache ahead of time. For that answer to be found later, the key it writes must match exactly what the server will compute. That key covers the database description, CNPJ, month, month version, column alias and write options. So I am moving the key derivation into a static `AnswerCache::KeyOf(storage, ...)` that the service also calls, rather than copying the `MonthVersion` and `Key` pair. I am also naming the alias the desktop client uses as `kClientAlias`, so that `prepare` uses the same one. The compression level has to match as well, which is why `prepare` takes `--zlib-level` with the same default as `ServeFlags`. The help text tells the operator to use the same values as `serve`.

To avoid the two commands drifting apart, I am factoring the flag declarations into `AddAnswersFlags` and the folder rule into `AnswersFolder(db, dir)`. `Serve` and `prepare` both call them. The folder rule stays as it is now: a given directory wins, PostgreSQL gets none by default, and SQLite gets the folder beside the database file. `prepare` defaults `--answers-mb` to the `ServeFlags` value too. If the folder comes out empty, or the limit is zero, it cannot keep anything. In that case I throw with a message pointing at both flags, rather than silently doing nothing.

The work itself belongs in `AnswerCache::Prepare`, which returns a small `Preparo` enum. It returns `kSemDocumentos` when the month has no version and `kJaGuardado` when the key already opens. Otherwise it runs a `DocumentsAnswer` into a `Writer` from `Create`. The first `Next` call measures the month, so the row count and dictionary are known before `Create`. If `Create` refuses, the answer is too large for the limit and I return `kNaoCabe`. After `Commit` I reopen the entry to confirm it really stuck. The command loops over `storage->DocumentCnpjs()`, skips any row whose first value is not a string, and reports each newly kept answer and each one that does not fit on stderr. At the end it prints the totals and the folder on stdout.

The month argument needs a check. I accept only four digits (AAMM) whose last two are between 01 and 12, so a typo fails up front instead of producing empty work across every company. Running `prepare` twice is harmless: the second run counts the months as already ready. If a document of the month changes later, its version moves, the kept key no longer matches, and the server simply builds a fresh answer.

A test should call `Prepare` on an imported month and expect `kFeito`, then `kJaGuardado` on a repeat. An empty month should give `kSemDocumentos`. A cache too small to hold the month should give `kNaoCabe` and leave its folder empty. Then a server pointed at the prepared folder should return the month with a body equal to the whole answer, with the right rows header, and without having made any answer itself.